Drawing a game frame costs far more than it needs to on large levels. Every tile in the level is drawn each frame, even the ones far off screen. The three HUD texts (cheese, lives, time) are also rendered from the font again every frame, even when their words and colour have not changed. Frames should cost roughly what is visible, not what the level holds. The picture on screen must stay the same. Recorded games must also replay the same way, so water animation and the random numbers it draws must keep their current order.

Today `DrawGame` walks the whole `tile` list and calls `Show` on each tile. For a water tile, `Show` both advances the animation and blits. For an inanimate tile it only blits, and the blit still runs when the tile lies nowhere near the camera. Each HUD line goes through `DrawHUDText`, which calls `TTF_RenderText_Solid`, blits the result and frees it straight away. That is three font renders and three surface allocations per drawn frame, though most frames show the same score, lives and seconds.

The tile cost cannot be cut by simply skipping off-screen tiles. The water animation draws random numbers, so skipping off-screen water tiles would shift the random sequence and break recorded replays. Animating and drawing therefore have to come apart. The tile classes are being split so that `Tile::Show` becomes `Animate()` then `Draw()`, and `WaterTile` overrides `Animate` and reports `IsAnimated`. In `DrawGame` I first animate every animated tile, in list order, on every drawn frame, just as `Show` did. Only after that do I draw, and only the tiles near the view. Animation still happens only when `DrawGame` runs, as before. Frames played without drawing still do not animate water.

To find the tiles near the view I use the grid that the play loop already builds through `CheckedGridOf(tile)`. It holds the list of animated indices, and its `AddNear` collects indices of tiles that can reach a rectangle. A tile spanning several cells can come back more than once, so I sort and deduplicate. Sorting also restores list order, so tiles that overlap still stack as they did. I span the rectangle from the camera's corner to `view.x + screen->w - 1` and `view.y + screen->h - 1`. The index vector is a function-local static, cleared each frame, so it allocates no memory once it has grown. I considered plain culling against each tile's box in the loop. That still visits every tile, and the grid is already kept in step for collision, so reusing it is cheaper.

For the HUD, each of the three texts keeps its last rendered surface. It renders again only when the string, the font pointer or the r, g and b of the colour differ. Alpha is ignored, since the text is rendered solid. If a render fails, the cached surface stays null and the next frame tries again, as the current code in effect does. The time line flickers between red and `color2`, so that cache gets rebuilt whenever the flicker changes colour. That costs no more than today. Keying on the font pointer is not enough on its own. If `font2` is closed and another font lands at the same address, the stale picture would survive. So I add `ReleaseDrawCaches`, and whatever closes fonts or shuts down the display has to call it. Those call sites still need a look. The file probably also needs `<algorithm>` and `<vector>` included where `std::sort` and `std::unique` come from, which is worth checking.

Outside this file, `Tile` and `WaterTile` gain the `Animate`/`Draw` split. `WaterTile` keeps a forwarding `Show` because `AnimatedThing` also has one. Any other caller of `Show` keeps its old behaviour.

Tests should pin down three things. First, a drawn frame matches, pixel for pixel, what drawing every tile gave, including at level edges and with tiles straddling the view border. Second, a recorded game replays identically, so the random draws from water animation come in the same order and number. Third, the HUD updates the moment the score, lives or seconds change, and the time text still flickers red in the hurry window.